The report builder keeps its own hard-coded knowledge of every sensor kind: which sensors a measure set has, which level unit each one uses, which icon it gets, and how an image entry's name maps to an icon. The same lists are repeated elsewhere, for example in the CSV export and the measure entity, and they already disagree on small points such as what counts as an unset value. Adding or renaming a sensor means editing several switches and risking a mismatch. The report should draw all of this from one shared description of the sensors and behave as it does today.

The report builder carries sensor knowledge in four places. `sensorsOf` lists seven sensors by key, each paired with its own accessor on `IMeasureSet`. `levelUnit` switches on the type: µV for HFCT and LRHR, dB for TEV, dBµV for everything else. `Private` holds four icon paths and four icon strings, all loaded in the constructor when `feManager` exists. `sensorIcon` maps HFCT, TEV and LRHR to their icons and sends every other type to the acoustic icon. `imagePages` does the same mapping a second way: it upper-cases the entry name and compares it with "TEV", "HFCT" and "LRHR". The CSV export and `SparkelMeasure::NameOf` have their own copies of these lists. `isSet` also differs between files. Here it accepts finite values above `NotSet / 2`; the export accepts finite values that are not exactly `NotSet`.

The cause is that no single place describes the sensors, so each consumer rebuilds the description. The other files are moving to one shared sensor table in the manager layer. It gives each sensor a key, a type, a level unit, an icon name, an export flag and a device rank, plus lookups by type and by name. The report builder should read from that table as well.

`sensorsOf` becomes a loop over `Sparkel::Manager::sensors`, keyed by `sensor.key` and filled through `set.MeasureByType(sensor.type)`. This only matches today's output if the shared keys are the same seven strings as before, so I need to check that. `levelUnit` looks up `sensorOf(type)` and keeps dBµV as the fallback for an unknown type. `isSet` calls `SparkelMeasure::isSet`. I still have to confirm that the shared check tolerates values near `NotSet` the way the local one did, because the report compares against half of `NotSet`, not exact equality.

For the icons, I replace the four fixed members with a map keyed by icon base name. `loadSensorIcons` walks the sensor table and loads each distinct name once from `Icons/<name>.png`. Several acoustic sensors probably share one icon, which is why loading is de-duplicated by name. I considered keeping explicit members per icon, but a map means a new sensor with a new icon needs no change here. `iconNamed` returns an empty string for a missing name. `sensorIcon` and the image-page lookup both fall back to "Acoustic" for an unknown sensor. That fallback only works if some entry in the table uses the "Acoustic" icon; otherwise the fallback quietly becomes an empty icon. Loading still happens only when `feManager` exists, as before.

The riskier edge is in `imagePages`. Until now, matching was case-insensitive through `toUpper`. With `sensorNamed(entry->Name())`, behaviour depends on whether that lookup ignores case, and I need to check it before relying on it. A name like "tev" must still get the TEV icon. Names that match no sensor still get the acoustic icon.

Tests should pin down several things: the sensor-table keys and measures for a fully populated set, including LRHR; the level unit per type, including the dBµV fallback; the icon chosen per type and the acoustic fallback; that the image-page icon for names in mixed case is unchanged; and that values just above `NotSet` are still treated as not set.